The demo pictures for the flag screens come out as bare tagged cells. The heroine list shows no names and no Back label, the schedule's arrow buttons have no marks, and the list backgrounds show only their cell tag. The other screen backgrounds (system, sound, slot machine, save and load) also show the cell tag and not the screen's name. I want demo versions where every flag screen picture carries readable words in each language and every screen background shows the screen's name in its top-left corner. Screens tested with demo pictures should look recognisable. The text must not upset the checks that count drawn text.

Right now the flag-pictures command writes whatever `FlagPictureFiles()` returns. That means `FlagListSheet()` and `FlagScheduleSheet()` build plain sheets through `BuildSheet`, and `FlagListBackground(language)` builds a tagged cell. The other demo sheets in this file, such as `DemoChoiceSheet`, already go through `WordedSheet` with a per-cell words callback. The flag screens never got that treatment, because their cell lists were only reachable through the finished pictures. In the flag sheet code I split the cell building out as `FlagListCells()` and `FlagScheduleCells()`, and the original sheet functions stay as thin wrappers. That lets the demo side reuse the exact layout without duplicating it.

For the heroine list, cells with id 256 are the back buttons, which get "戻る"/"Back". Every other cell takes `HeroineWords(cell.id)`, with the words placed on top. The schedule is trickier. Its checks read the day marks and clock digits, so those cells must stay untouched. Only id 256 gets the back label, plus the two 48×43 arrow cells with ids 0 and 1, which get ▲ and ▼ on the English side only. Everything else returns empty words. The 48×43 size test is how I tell the arrows apart from other low-id cells. I should check that no other cell in `FlagScheduleCells()` has that size with an id below 2.

I want `DemoFlagPictureFiles()` to start from `FlagPictureFiles()` and replace only the bytes of the files it knows. Names follow the pattern flaglist_p, flaglist_bg and flagschedule_p, plus the suffix. Anything else, such as the schedule background, passes through unchanged, so the file set and its names cannot drift from the real generator. The language index maps to suffixes: 0 "_en", 1 "_ch", 2 "_tw", 3 none. `LanguageOfSuffix` turns each suffix into the `WordsLanguage` that `WordedSheet` needs.

The background label is a small general helper, `DemoScreenBackground`, because system, sound, slot and save/load backgrounds want the same thing. It samples the colour at (40, 40) and paints over the tag area (120 wide, `LABEL_MARGIN + LABEL_HEIGHT` tall). Then it writes a caption in Japanese for language 3, both names for a negative language, and English otherwise. The -1 case covers the config and sound backgrounds, which have no language forms. Sound now gets its own name and no longer reuses the system background. One risk is the check that counts drawn text: `Caption` currently draws pure white, so a background caption could be counted as screen text. I am changing its colour to a pale yellow, 0xFFFFE678, so it never matches.

Tests should pin down three things. The flag picture file names from the demo must equal those from `FlagPictureFiles()`. The schedule's digit and mark cells must be byte-identical to the plain sheet. The background captions must contain no pure-white pixels. A further check should confirm that each language's list sheet differs from the plain one only in word areas.